Run-time problem numbers are written as bare integers in a file-local constant block at the top of each runtime source file. The snippet routines keep their own copies for invalid say, splice and match and for "not a topic". Other files do the same, and at least one passes a literal 37 with no name at all. Nothing stops two files from disagreeing about what a number means, and a reader cannot find every place that raises a given problem. I want one shared, named set of problem codes used everywhere, with each problem reporting exactly the number it reports now.

Today the snippet file defines kProblemSayInvalid as 39, kProblemSpliceInvalid as 40, kProblemMatchInvalid as 41 and kProblemNotATopic as 29 in its anonymous namespace. It hands these to qv_fn_RunTimeProblem from PrintSnippet, SpliceSnippet, SnippetIncludes and SnippetMatches. The same habit runs through the other runtime files. The low-level error code 37 appears as kProblemLowLevel in one place and as a literal in the pronoun-setting routine. The out-of-memory code 49 is defined twice under the same name. The cause is simply that no shared header exists, so each file copies what it needs.

I'll add a runtime/problems.h with a qv_problem namespace of named constants and include it wherever run-time problems are raised. Each local constant gets replaced with its qv_problem counterpart: snippet_say_invalid, snippet_splice_invalid, snippet_match_invalid and not_a_topic here, and low_level, out_of_memory, whether_in, player_off_stage and the rest elsewhere. An enum class would give stronger typing, but qv_fn_RunTimeProblem takes int32_t, and a scoped enum would force a cast at every call. Plain constants in a namespace keep the calls unchanged in shape and read the same way as the existing qv_var and qv_addr groupings.

The main risk is getting a value wrong. Every name in the header must carry exactly the number the local constant had, or a problem would silently report the wrong message. I also have to keep each call's extra arguments exactly as they are: first and last for the say and match cases, first and end minus one for splice, none for not_a_topic. The early return taken when the snippet equals 100 is untouched. Nearby constants that are not problem codes stay local, such as kLineLimit, kFirstCharacter, kWords and kReply. I'll check the remaining runtime files for any other literal problem numbers so nothing is left half-converted.

A test should trigger each snippet problem and assert the reported number. An out-of-range PrintSnippet should report 39, a reversed or zero-start SpliceSnippet 40, an invalid SnippetIncludes 41, and SnippetMatches with a non-routine topic 29. The test should also confirm that a snippet of 100 still raises nothing. A compile-time check that the header values match the old numbers would be a cheap guard as well.